The working-day date helper sits among the validation utilities, and every DAM caller has to pass it an extra `false` argument. Date handling should live with the other date utilities, and callers should be able to ask for the next working day with just the date.

Today `EmiteDamItbi` includes `core/Validacoes.h`, probably mainly for `ProximoDiaUtil`. It calls `ProximoDiaUtil(e.vencimento, false)` to move the single-payment due date onto a working day, while the header's `dataVencimento` keeps the date as typed. The nota avulsa emission and `ConfirmaVencimentos` call it the same way, always with `false`, so the flag adds nothing at these call sites. I am moving these callers to include `core/Datas.h` and call `ProximoDiaUtil(date)` with one argument. I still need to check that nothing else in this file depends on `Validacoes.h` before I drop that include.

The one-argument form must behave exactly as the old call did with `false`, otherwise ITBI due dates shift silently. A test should pin down three things. A due date on a non-working day moves to the next working day in `parcelas.vencimentoUnica`. The header date stays as typed. An invalid `vencimento` leaves `vencimentoUnica` untouched.